The party import now receives a picked file's rows in the shared table type that the CSV reader and the import helpers use, rather than as a list of string lists. The import flow has to be brought in line with it. The rows of a possibly large file should be read once and kept alive, without copying, until the user confirms the column mapping. The mapping, counts and result toast should behave as before.

Today importPartiesFlow takes a const reference to table->rows, passes rows.size() to showImportMapping, and captures rows by value in the confirm callback. Because the captured name is a reference, the callback gets its own copy of the whole QList<QStringList>. That copy was cheap while the list was implicitly shared. The rows are now a files::Table, which is probably not a cheap implicitly shared container, so that capture would probably copy every cell. The callback also runs later, after the user answers the mapping dialog, so it cannot borrow from the local optional.

I will make table non-const and move its rows into a shared_ptr to a const files::Table, then capture that pointer. The row count comes from rows->size(), and importParties receives *rows, which matches its new files::Table signature. Holding a shared pointer is simpler than moving the table into a mutable lambda, and it leaves the callback copyable if showImportMapping stores it as a std::function. The headers stay a reference because they are only read synchronously. A test should import a file through the flow and check that the row count in the mapping and the imported parties match the file's data rows.